The router library's configuration entry point does nothing; its own comment says there is nothing to configure. A user who opens the router configuration from the control program gets no feedback. They should see the router's inputs and which devices are registered with which feed. Without a matrix, they should see a notice saying no matrix is attached. The text should appear in the host's window when the host provides one, and otherwise on standard error.

Today the header documents LVDRIVER_ConfigurePlugin as showing a configuration that this library does not have, so the call is effectively a no-op. The library has no window toolkit of its own. To show anything, it needs a way for a host that does have windows to take over the display. I plan to add an optional exported setter, MATRIXSW_SetDialogHandler. The host passes it a callback and a context pointer, and passing NULL removes the callback. Hosts should look this export up by name, so a site-specific router library that lacks it still loads. When no handler is set, the text falls back to stderr, so a headless host still gets output.

The window content needs state the library does not keep yet. I will track the device-to-input map: record a device when SetDeviceUsage is accepted with the device in use, drop it when the device is released, and update its feed on SetNewInput only if the device is registered. Then the text can list the input names, and each device with its input or with "no input switched yet". With no inputs, it shows the notice plus the registered device IDs. A test should install a handler, register devices 21 and 11, and check both forms, with the devices ordered by ID and input numbers shown one-based with their names.